When an access point deauthenticates us, the supplicant should react by reason. A remote reason 4 (inactivity) should retry the same AP at once, without scanning. Reason 3, or a locally generated reason 4, should scan first. Today the test only checks whether a scan is pending, so the actual reconnection to the same AP is never verified. The test should cover the real outcome.

The deauthentication test runs three cases: remote reason 4, reason 3, and local reason 4. For each it only asks `supplicant_scan_pending` whether a scan is queued. That was all it could check while network selection was not in the build. Post-scan handling now goes through `supp_select_network_from_last_scan`, and reconnect paths can associate without a scan. So the remote reason 4 case should produce a real authentication attempt, and "no scan pending" no longer says enough. I rename the expectation to `retry_at_once` and flip the flags to match. Then I record `drv.auths.size()` before injecting `EVENT_DEAUTH` and call `run(0)` so zero-delay eloop work fires. After that I assert that an auth was issued only in the retry case, and that its BSSID is AP1.

For the other two cases a scan must still be pending. I express this as "scan pending or retried at once". The retry path might itself leave a scan queued, and that should not fail the test. The existing check stays in place: a local reason 4 drops AP1 from the BSS table, and other cases keep it. Each case still deauthenticates with reason 3 before the next join.